The frameless window misbehaves in two ways. A double click on the title bar should only switch between normal and maximised, but a hand always moves the pointer a pixel or two during the click. Then the window can end up slightly resized or dragged instead of exactly normal or exactly maximised. This happens most when restoring from maximised with the press near the top edge. Separately, the device session should be logged out (`cancelDev` emitted once, while the window is still shown) however the window is closed: close button, Alt+F4 or the taskbar, or `close()`.

The tests that exist today only cover a clean double click, pressed and released in place. They also cover the close button emitting `cancelDev` before the window hides. Neither matches real use. A real double click is press, release, press, a small move, release. The Qt synthetic double-click helper never produces that sequence, so whatever the title bar does with those extra events is untested. Likewise, only one of several close paths is checked.

My suspicion about the double click is this. The second press is handled like any other press: it records a grip point and classifies the position as a drag or resize start. Then the double-click event toggles the state. The window's geometry changes under the pointer, and the following move is read as continuing a gesture that started against the old geometry. When the window is maximised, the title bar's top rows fall inside the top resize zone, so a press at 5 px from the top can arm a resize. A 1-px vertical move then stretches the freshly restored window. Elsewhere on the bar it becomes a small drag. Either way the window no longer has exactly the normal or maximised rectangle. The cursor may also be left as a resize shape.

One option the code suggests is a movement threshold before a drag or resize starts. I don't want that. It changes how every drag feels, and it only hides the problem up to some pixel count. The better fix is to make the double click end any gesture: once the state toggles, clear the pending drag or resize and the edge cursor. Moves and the release that follow are then ignored until a fresh press. The second press of a double click must never leave state behind that a later move can act on.

For closing, the signal is probably emitted from the close button's handler only. Emitting it from the close event instead covers the window-manager path, `close()` and a directly sent close event in one place. The button's own emission then has to go, or that path would fire twice. It must fire before the event is accepted, so the window is still visible when listeners run. A sent close event is accepted without hiding the widget, so that case should see one emission and the frame still shown.

The double-click test needs a helper that sends raw mouse events through `qt_handleMouseEvent`. Each event is mapped against the window's geometry at the moment it is sent, so the pointer stays put on screen while the window jumps. The declaration of that function still needs a check in this file, and `QApplication` and `QCloseEvent` need including. After the sequence the helper must advance the timestamp by the double-click interval. Otherwise a later press could pair with the last press as a double click.

The test should be data-driven over these cases: restoring and maximising, presses in the top zone and mid-bar, and moves of zero to three pixels. It asserts that the maximised state flipped and that the geometry equals the target exactly. It then checks that a later plain move leaves the geometry unchanged and the cursor an arrow. The close test records, for each path, whether the window was visible at each emission. It compares that record to a single shown emission and checks the final visibility.